At the end of a turn, any negative value in the object grid gets negated, because that is how hazards that moved this turn are marked. A stray INT32_MIN has no negation and overflows, and other very low codes turn into meaningless objects. Values below every object code should be cleared to nothing.

In move_hazards, the first loop over every cell treats any negative object_grid value as the mark of a hazard that has already moved this turn, and flips its sign back. That breaks when a cell holds something no move could have produced. INT32_MIN cannot be negated without overflowing. A value like -7000 would come back as 7000, which is above every object code. I plan to add OBJ_FIXTURE_LAST = 6000 beside OBJ_FIXTURE_FIRST as the top of the object range. Only negatives at or above -OBJ_FIXTURE_LAST get restored; anything lower is set to OBJ_NONE. The check against -OBJ_FIXTURE_LAST happens before negation, so it never overflows.

I am keeping the bound loose on purpose. Only the range is checked, not the exact kind of code. A negated item code such as -1005 still comes back as 1005, which matches how the turn end behaves today. The rest of the loop, the wall release every fourth turn, is left alone. The test should show that INT32_MIN and -7000 become 0, -1005 becomes 1005, and a real hazard at 102 still moves to z-1 with its old cell emptied. The read-back check for save slices, accepted_state_value, has the same negate-first pattern, so it gets a guard there too, admitting only -127..-1.